The list-view messages that change how many rows or columns the grid tracks are listed twice in the grid view code. They appear once in CallListProc, which resets the known counts, and again in ListMessage, which routes those messages through CallListProc. The two lists have to be kept in step by hand. If a message is added to one and not the other, the cached row or column count goes stale without any warning. I want a single definition of which messages change row counts and which change column counts, shared by both places, with behaviour unchanged.

Today CallListProc uses a switch to set two local flags. LVM_INSERTITEMA, LVM_INSERTITEMW, LVM_DELETEITEM, LVM_DELETEALLITEMS and LVM_SETITEMCOUNT set rows. LVM_INSERTCOLUMNA, LVM_INSERTCOLUMNW and LVM_DELETECOLUMN set columns. Those flags decide whether KnownRowCount or KnownListColumns is set to -1 while the list changes. ListMessage has its own switch over the same eight messages and sends them to CallListProc so the known counts stay right. Nothing connects the two switches. The risk is drift: a message counted in one place but not the other would either skip the count reset or never reach CallListProc at all.

I plan to add two small static predicates next to CallListProc, ChangesListRows and ChangesListColumns. Both sites will call them. CallListProc initialises its flags from the two predicates and keeps them const. ListMessage tests the OR of the two and returns CallListProc's result as before. I am keeping rows and columns as separate predicates, not one "changes counts" check, because CallListProc has to know which count to invalidate. A single predicate would be enough for ListMessage but would leave the split logic duplicated in CallListProc. Keeping the switch form with a helper that returns both flags is another option, but it reads worse at the ListMessage call site.

The edge cases stay as they are. LVM_DELETEALLITEMS still goes through the early branch in CallListProc when DeletingAllRows is false, before the predicates are consulted, and it still counts as a row change after that. The order in ListMessage also stays the same: the count-changing messages are dispatched before ListInput sees them. The predicates must list exactly the same message codes the switches did, with no additions, so behaviour does not change. Other files that may enumerate these messages still need a look, in case they should use the shared predicates too.

For tests, each of the eight messages should go through ListMessage and leave the known row or column count consistent with the control afterwards. The message set that invalidates rows must stay apart from the set that invalidates columns. Inserting a column must not reset KnownRowCount, and deleting an item must not reset KnownListColumns. An unrelated message such as a get-item call must reach ListInput and leave both counts untouched.